When a strip chart is in autoscale mode, the left Y axis ends at whatever the data happens to span, so its labels read like 1738.45 instead of round values. That makes the live traces hard to read at a glance. Autoscaled strip charts should show tidy, rounded axis limits and labels. A chart the user has set to a fixed range, such as 0..4096, must keep exactly that range after every redraw and must never be rounded or widened.

StripChartCtrl::redraw rebuilds each trace's points and then calls applyAutoscale on every redraw, whatever the scaling mode. Autoscale fits the axis to the raw data extremes, so the axis ends, and the labels derived from them, carry arbitrary fractions. QValueAxis already has applyNiceNumbers, which rounds the range and tick spacing to friendly values. Calling it right after autoscaling is a smaller fix than computing my own rounded bounds in dataRange or applyAutoscale.

Rounding must not touch a fixed range. applyNiceNumbers can widen or shift a range, and the manual 0..4096 that SetBothChartsScaling sets has to stay exact. So I gate both calls on yAuto_. Manual mode then leaves the axis exactly as set. I should still check whether applyAutoscale already returned early when yAuto_ was false. If it did, the behaviour in manual mode stays the same. If not, this also stops redraw from overriding a manual range. Edge cases are flat data and traces with no samples. For those I should check that applyAutoscale leaves a non-degenerate range before applyNiceNumbers runs on it.

The chart tests should compare scaling mode and range as one readable string. A manual click should give exactly "fixed 0..4096" on both charts, even after a redraw. A double-click should give "auto". A further test could feed data whose extremes are fractional in autoscale mode and check that the axis min and max come out as round values covering the data. The other hunks in this file only reflow lines.